The zulu-to-Unix-seconds test is wordier than it needs to be. It has six cases, some of them redundant, an explicit assignment that sets the month to zero, and a two-part failure message. Trim it to a few cases that still cover the boundaries, so the suite stays quick to read. The test should check exactly the same behaviour as before.

Today the SimulatorTimeFromZulu test runs gf_zuluToUnixSeconds over six year/day/seconds cases and compares each result with timegm. The tm struct is built with tm_mon set to zero explicitly, and tm_mday carries the day of the year, which timegm normalises past January. The value-initialised `std::tm t{}` already zeroes tm_mon, so that assignment adds nothing. Two of the cases, 2025 day 1 and 2023 day 200, are ordinary mid-range dates. 2025/1/0 is pinned separately anyway by the literal check against 1735689600.

I'll keep four cases: 1970 day 1, 2024 day 60 (around Feb 29 in a leap year), 2000 day 366 (the last day of a leap century year), and 2100 day 365 at 86399 seconds (a non-leap century year and the end-of-day limit). Together these still cover epoch, leap and century behaviour. The failure message only needs the year, because each kept case has a distinct year. The literal 1735689600 assertion stays as it is, so an absolute anchor remains. Other test files are being tightened in the same spirit.